The phone simulator answers File_Read and File_Write with the number of bytes moved. The published library answers 0 on success, so the program is never tested against the real behaviour. The simulator should answer as the published library does by default. It should also be able to answer with byte counts, chosen per phone folder by a control file, so both behaviours can be exercised.

Today the control files beside a phone folder are status, faults and log, and ControlFiles::For builds each path by appending its suffix. None of them says how a successful read or write should be answered. The simulator's File_Read returns whatever fread gave. That hides the published library's real weakness: a short read looks complete, so the caller cannot tell how much arrived. I'm adding a fourth control file, `<phone folder>.results`, next to the others. It gets a `results` path in ControlFiles, a ResultStyle enum with kPublished and kByteCounts, and a ParseResultStyle helper. The helper returns kByteCounts only when the file's first word is "bytes", and kPublished for anything else. When the file is missing, the style stays at the published default.

I'm using a file rather than a constructor switch so the style is read on every call, like status and faults are. That lets a test flip it while the library is loaded. The Simulator reads the file in Begin, and a Moved helper turns the number of bytes moved into the answer. A read error now gives kFailed. The tests need to run in both styles. In particular, reading more than the file holds must leave the rest of the buffer untouched in the published style.